The POSIX side of the host layer calls the system directly, so none of its edge cases can be tested without a real terminal, pipe or signal. It also treats a call that a signal breaks off as a real failure. A file read or terminal mode change can fail just because Ctrl-C or a resize arrived. When the file-start probe cannot stat or fully read a file, it still reports a partial answer as if it were certain. I want these calls to survive interruptions and the probe to give no answer when it cannot be sure. Tests also need to be able to stand in for the system and the clock.

Today every function here calls libc by name: open, read, write, dup2, tcsetattr, ioctl, sigaction, std::signal, and also std::chrono::steady_clock::now and sleep_for in waitUntilPipeRead. A test cannot make read fail with EINTR or make fstat fail. It cannot report a descriptor as a FIFO, and it cannot move time past the 300 ms deadline. InterruptWatch reads steady_clock directly too, so its kLookEvery pacing cannot be driven from a test either. I want one table of function pointers that points at the real calls by default and that a test can rewrite through a mutable accessor. Inside the file, everything reads the table through a const call() helper.

I am choosing a plain struct of pointers over a virtual interface or link-time wrapping. It fits the free-function style here and adds no object to thread through. The variadic and overloaded calls need small lambdas. open gets an explicit mode, which is why the opens that create no file now pass 0. ioctl is split into two named uses, windowSize for TIOCGWINSZ and unreadBytes for FIONREAD, so a fake does not have to decode request codes. For the clock, I am adding a host-level monotonic "now" and declaring it in the shared header. The other host implementation just returns steady_clock::now, and InterruptWatch switches to it in arm and lookForCtrlC.

The second cause is EINTR. handle installs handlers with SA_RESTART, but not every call restarts: tcsetattr and some device reads may not. The line editor's own handlers may also lack the flag. So I am wrapping open, dup2, read, write, and each tcsetattr in a retry loop that repeats only while the result is -1 and errno is EINTR. close is deliberately not retried, because after an interrupted close the descriptor may already be gone, and retrying could close someone else's. In onEndRequest I am leaving the /dev/tty open and write unwrapped, since the process is about to _exit anyway. I am also moving handle above its first use, so reportBrokenPipes, endForGoneReader and onInterrupt use sigaction instead of std::signal and get consistent semantics.

readFileStart needs a change of meaning. Right now it reads first and stops on any count of 0 or less, so a read error looks like end of file. If fstat fails it falls back to using the bytes read as the size. Both produce a confident but wrong FileStart. In the new version, fstat comes first, and a failure returns nullopt so the loader decides and reports why. A folder is not read at all: it returns with empty bytes and folder set. A read error drops the result, while a short read that ends at zero bytes is accepted. The descriptor is closed on every path, and the bytes are trimmed to what was actually read.

Callers of readFileStart need checking. They should already handle nullopt because a failed open produced it before. Now it can mean "fstat or read failed" too, and I should make sure they let the loader speak in that case rather than printing their own guess. The header gains the chrono include and the Time section.

Tests should pin down several things. With a fake read that returns EINTR once and then data, readDescriptor and writeAll succeed. close is called exactly once even when it reports EINTR. readFileStart returns nullopt when fstat fails or read returns -1. For a folder, it returns folder true with no read call. waitUntilPipeRead with a fake clock and unreadBytes stops at the deadline without real sleeping. stopForCtrlZ installs the default SIGTSTP handler, sends kill(0, SIGTSTP), and then puts the caught handler back.